The settings test sources do not follow the project's formatting style. In the personal settings test, the tested header sits among the other includes instead of first on its own. Several statements run past the column limit, and a table of test cases is wrapped by hand. The hub, time settings and system tests have the same kind of drift. Bring these files into line with the formatter so that a format check passes and later edits give clean, behaviour-only diffs. No test behaviour should change.

The personal settings test now includes "client/forms/settings/personal_settings.h" after gtest and memory, grouped with the fakes header. The style the formatter expects puts a source's own header first, followed by a blank line, then the system and other groups. A few lines are also too long. One is the EXPECT_EQ on m_view.Boxes() that builds the "box N/2" vector. Another is the one-line loop over m_server.calls that checks no call starts with "Synchronized". The cases array in DeviceWriteRetries is wrapped by hand in a way the formatter would not choose.

I will run the project's formatter and not hand-edit, so the result matches whatever config the repository holds. That moves the own header to the top. The long EXPECT_EQ splits after its first argument. The for loop body goes onto its own line without braces, because the formatter does not add braces. The four DeviceWriteRetries cases go on one line inside the braces. The same pass touches the sibling files: the time settings test gets the same include reorder and realigned comments, the system test gets a sorted include block and rewrapped long expressions, and the hub test gets a rewrapped case table and a long EXPECT_EQ split.

The main risk is a change in meaning. Moving a brace-less for body onto the next line keeps it a single statement, which is fine. Reordering includes could expose a header that relied on something included before it. Putting the own header first is exactly what catches that, so I will build everything. No new test is needed. The existing suites should pass unchanged, and a format check on these files should come back clean.